On the loop stand's oscilloscope, strokes near the screen's edge misbehave. The trace and the phase trajectory go thin (1 pixel instead of 2) wherever an end touches the edge. The time marks, which rise from the lower edge at full width, paint over the bezel around the screen. Clearing the screen also eats into its frame, and nothing puts it back. The frame should stay whole through every sweep and every clearing. Every stroke should keep its normal 2-pixel width and stay inside the frame, so the picture looks the same at the edges as in the middle.

Today `LoopStand::screenPen` picks a pen width for each oscilloscope stroke. It converts the frame's corners `X0`, `Y0`, `X0 + 2085`, `Y0 + 1450` to pixel centres. If both ends of the stroke lie strictly inside, it returns 2, and otherwise 1. `Vivod` sets `DrawWidth` from it before the time-view trace and before both strokes of the phase view: the trajectory segment and the white head point. Then it sets the width back to 2. So a trace that reaches the 900/540 cut, or a phase point clamped to `XKon` or to `Y0 + 1`/`Y0 + 1448`, is drawn visibly thinner than the rest.

That approach also covers only some strokes. The time mark every 15th tick is drawn at width 2 from `YNul + 3 * ShY`, the screen's lower edge, straight through `line`. The zero-line point goes to `pset` at the raw `XLuch`. Neither passes through `screenPen`, so both can land on the frame's pixels. On top of that, `clearScreenWithGrid` fills from `X0 + 1` to `X0 + 2083` and then draws only the grid. Two units is a fraction of a pixel, so the fill reaches the frame's own pixels and the frame loses its edges after a clearing.

I would rather not thin the pen at all. I want to move the stroke's coordinates inward far enough that a 2-pixel line stays inside the frame. That keeps every stroke the same width and handles the time marks and the zero point the same way. The statistics stand needs the same treatment: its beams' lower cut and its time marks also reach the frame. So the clamping belongs in a shared `shell::ScreenInside`, built from the canvas and the frame's corners, with `x()` and `y()` that pull a coordinate inside. In this file, a free `screenInside(stand, X0, Y0)` builds it from the same corners `drawScreenFrame` uses. `screenStroke` then replaces `screenPen`: it sets width 2, clamps both ends and draws the line. The trace, the trajectory, the head point and the time mark all go through it. The zero point keeps width 1 but gets its x clamped.

For the clearing, I pull the frame's box into a small local helper, `frameBox`. `drawScreenFrame` and `clearScreenWithGrid` both call it, so the frame is redrawn over the fill before the grid. That keeps the two drawings of the frame from drifting apart. The header comments for `clearScreenWithGrid` and the new `screenInside` need updating to match, and the comment on `screenPen` goes away with it.

Edge cases to watch. The head point is a zero-length stroke and must stay a dot after clamping. The `isfinite` guard on the trace has to stay in front of the stroke, because clamping infinities or NaN would not give anything sensible. The logical values `TochX` and `TochY` keep their existing clamps. Only the drawn coordinates move, so the stored state the phase view carries to the next tick does not change. The stored `XLuch` used by the sweep likewise stays as it is. I should check that nothing else on the stand draws on the screen at width 2 without going through the clamp. In the statistics stand, the realisation-number box also needs width 1 before its fill, for the same reason.

Tests should check the width and the exact ends of each line. A trace stroke at the 900 cut and a phase stroke to a corner far beyond the edges should come out at width 2, with ends inside the frame's pixels rather than on them. The same goes for a time mark after 15 ticks. The zero point should sit inside the frame. After a clearing, the frame's box should appear again after the fill and before the grid.